WebSocket and gateway endpoints cannot be used today. Asking for either protocol on a service gives no codec, so the channel only reports that one is missing. On a client you get a placeholder that encodes nothing and logs "no client codec of protocol". A dynamic (sniffing) endpoint also cannot later switch to one of these protocols once it has read the first bytes. Both protocols should work on services and clients, and dynamic endpoints should be able to take them on.

Both factory functions currently treat kProtocolWs and kProtocolGateway as outside this build. They sit with kProtocolHttpInner and kProtocolGrpc in the service switch, which returns nullptr. In the stub switch they fall through to the fallback codec that encodes nothing and logs a message. The comments on those cases already name WsServiceCodec, GatewayServiceCodec, WsClientCodec and GatewayClientCodec. The fix is to include their headers and give each protocol its own case that builds the matching codec from the channel. The cases left on the missing path stay as they are.

The dynamic case needs more than that. It returns nullptr and waits for the session's sniffing unpacker to name the protocol. WebSocket and gateway probably need to swap the connection's packer after that point, not just the codec. A connection that starts dynamic would then need a packer that can be replaced later. I plan to call install_replaceable_packers on codec_link::connection(channel) before returning nullptr. That seems better than special-casing the sniffing path for each protocol, and it leaves the return value the same. I still need to check how that helper behaves when the channel has no connection.

The tests should check that each of the four new codecs comes out as exactly the expected type. Both codecs reach their channel as soon as they are built, so the tests should build them with a null channel rather than the shared test channel. Protocols 7 and 8 leave the service loop that expects nullptr, which keeps 2, 9 and 100. They also leave the client fallback loop, which keeps 2, 3, 5, 9 and 10. The logged "no client codec of protocol" count then drops from 7 to 5.